Web pages cannot get signing evidence from the pad: there is no request that says when the current pad session was opened on the wall clock or what canvas size it draws on. Add a "GetEvidence" request, taking "doc", "nonce" and "key", so a page can bind a signature's timed points to a real moment and its canvas.

Today the adapter records when the pad opened only through m_openedAt, a QElapsedTimer that InitialDevice starts on success. Points' "t" values count from that start, but the elapsed timer carries no wall-clock time. The canvas size lives in m_nCanvasWidth and m_nCanvasHeight, and the request layer has no way to read it. An evidence answer needs the opening moment as UTC milliseconds plus the canvas, so in the same branch where the timer starts I store QDateTime::currentMSecsSinceEpoch(). I do not derive it later from the elapsed time, because the wall clock may move after opening.

I expose this through a virtual Session(PadSession*) on the interface. Its default returns false, so the manager with no adapter, and models that never override it, both report no open pad. In SignObjAdapter it returns false while m_openedAt is invalid. Whether UnInitialDevice invalidates that timer still needs a look. If it does not, a closed pad would keep reporting its old session. The evidence answer also wants the caller's origin, so the WebSocket service gains OriginOf. The request table gets a GetEvidence row with doc/nonce/key. Tests should pin down that Session fails before InitialDevice, and that after it the UTC time matches the moment the pad opened and the canvas matches the width and height passed in.